When the data folder cannot be found or created, qiv2-cli carries on anyway. With HOME unset, or with Documents being a plain file, the data-folder lookup comes back empty. The accounts, log and config paths then become "/mailboxes.qiv", "/qiv2.log" and "/qiv2.conf", and the tool may try to write in the root folder. Every command should instead stop before doing anything. It should exit with status 3 and print one line on stderr naming the folder and the reason. It must write nothing, least of all in "/".

Today GetDataFolder asks QStandardPaths for the Documents location, appends "/qiv2", and creates that owner-only with mkpath and mkdir. On any failure it returns an empty string. The callers glue a file name onto that result, so an empty folder turns into a path at the root. Qt itself falls back to the root for Documents when HOME is missing, so an unset HOME is a trap even before anything fails. The old code also never checks that an existing "qiv2" is really a directory, and it throws away the reason for a failure.

I'll make one internal routine that either returns the folder or fills in a one-line problem. It refuses outright when HOME is empty, rather than trusting Qt's answer. It uses stat, create_directories and mkdir 0700 so the errno message survives, and it rejects a non-directory. GetDataFolder and a new DataFolderProblem both wrap that routine. A GetDataFilePath helper returns empty when there is no folder, and the accounts, log and config paths go through it. loadConfig then has to treat an empty path as "no config". Other callers of these paths probably need a look too. In the CLI, runCommand checks DataFolderProblem after argument parsing and before InitLogging. That way usage errors still behave as before, nothing gets logged, and the command exits 3. That matches check's existing "unknown" code, and I'll update check's help text to say so.

The test should cover a HOME whose Documents is a file, for list and for check even when check is given its own --accounts. It should also cover export with HOME removed. Each case should expect exit 3, exactly one stderr line that starts with the expected message, and empty stdout. It should also check that the root listing is unchanged and that the temporary HOME still holds only the untouched Documents file.